The export tests check the crossword field by reading pixels straight from the paint box's own canvas buffer. That buffer can hold something different from what the user actually sees, for example after a repaint that has not happened yet. So these checks can pass while the screen is wrong.

The two affected export tests are "export refuses without the first clue" and "picture of a ring". Both should instead assert on what the field widget shows once all pending events have been processed. That way they test what a user would really see. This should match how the other test suites are moving.

Today NotReadyWithoutTheFirstClue samples Form1->Paint.Canvas.Pixel every 4 pixels over a 336×336 area, both before and after clicking export. It builds that sample twice, by duplicated loops. PictureOfARing reads the same canvas to confirm the field shows FieldColor and WordCellColor again after the picture is made.

The canvas is the program's backing buffer, not the screen. A repaint may still be queued, or the widget may paint differently from the buffer. Either way these assertions say nothing about what the user sees. The other suites are switching to a shared pattern: Settle() runs the event loop until nothing is pending, then OnScreen or ScreenPixel reads the painted widget. The export tests should use the same pattern.

For the "not ready" case, I'll turn the sampling into a small lambda that settles, grabs the widget once via OnScreen, and serialises the pixels. I'll call it before and after, which removes the duplicated loop. QImage::pixel returns ARGB, and the alpha byte carries no visible information. Masking with 0xFFFFFF keeps only the colour, so an alpha difference can't cause a false mismatch. Grabbing one image per sample is also much cheaper than 7056 individual ScreenPixel calls.

For the ring picture, I'll call Settle() once before the three ScreenPixel checks. Without it, the repaint that restores the grid after the shot might still be pending. The checks against the saved shot and against CellLetter are about the exported file and the cell array, not the screen, so they stay unchanged.

What the tests should pin down:
- A refused export leaves the visible field untouched, alongside the message "Кроссворд не готов", the files b0 and b2, and no browser URLs.
- After a successful export, the visible field goes back to its normal colours.

This probably relies on the main window being shown in these fixtures, which I should check in SetUp.